The audio service tests depend on timing and fail on a slow or loaded machine. They measure the close of the music from the sample count taken before the close, which the audio thread has not yet carried out. They stand in for a slow load by holding commands and sleeping. They expect the play tool to stop while the tune still sounds at the very end of its output. These tests should check what they claim from events the code actually reaches, and use one shared generous timeout, so that only a real fault makes them fail.

Several SdlAudioService tests treat elapsed time as if it showed what the audio thread has done. In closeSilencesTheMusicWithinOneBuffer and closingTheMusicLeavesTheSirenSounding I read samplesWritten() just before audio.close(music) and expect silence from one buffer later. The close is only queued there, though. If the audio thread gets to it late, the tune keeps sounding past that point and the test fails even though the service is correct. The timeouts also vary from test to test, with 5, 8 and 10 seconds and 10000 ms in different places.

For the close tests I want to wait on audio.waitUntilDone(EventTimeout) right after the close, so that I know the command has run. I then take closedAt as samplesWritten() plus BufferSamples, because the buffer being mixed while the close ran may still hold the tune, and nothing after it may. The check that the tune was loud before the close moves to the samples before beforeClose. In closingTheMusicLeavesTheSirenSounding the siren has to outlast the extra wait. Its waveTone length of 3000 is probably too short for that, so I raise it to 20000. Its peak window starts at closedAt, and I keep the 5500 to 6500 bounds, which are the siren alone at volume 96.

callsReturnWhileTheAudioThreadIsStillLoading uses holdCommands and extra soundfont reads to stand in for a slow load. That only delays the queue. It never puts the audio thread inside a real load, which is the case I care about. A HeldLoad helper, passed to DiskAudioSession through its libraries, can stop the thread inside the real load until I release it. I run the public calls in std::async and check that they finish within EventTimeout while the load is still held. Only then do I release the load, so the test cannot hang on a broken build, and it reports "the calls waited for the audio thread" clearly. The calls also check that isSounding(siren) is true and that waitUntilDone(0) is false, because the thread is really still busy.

heldCommandsWaitForTheReleaseOrTheirTime currently sleeps 300 ms and expects zero samples written, then waits for sound. The same held load tells me exactly when the first command starts, since opening none.wav begins with that load. In the released case the load must not have started before releaseCommands(). In the timed case it must start no sooner than the 1000 ms hold, measured with steady_clock from just before holdCommands. I release the load before the QVERIFY checks, so that a failed check never leaves the thread stuck.

programEndsWithStatus0WhileTheMusicRenders expects loud samples in the last tenth of a second after a fixed one-second run. That fails whenever rendering starts late. I would rather have the tool watch its own out.raw and exit once the tune is heard, using new --watch and --until-heard options that the play tool still needs. The test then checks that the output holds a loud sample and stops short of ten seconds of samples. playToTheEnd and the other waits switch to EventTimeout, and waitUntilSilent calls no longer pass their own limits. The fixtures need to provide EventTimeout, EventTimeoutMs and the HeldLoad helper, and DiskAudioSession needs a constructor that takes the libraries.

Edge cases are a hold that never releases, handled by releasing before any verify; a load that never starts, where waitUntilLoading times out and the check fails; and samples racing past closedAt while I wait. In each test the pinned behaviour is an order of events that the code guarantees, not a window of time.